When a kit control has the keyboard focus, accelerator keys stop working for the host window. The message loop sends the accelerator's WM_COMMAND to the focused control, and the control keeps it, so the host never sees the command. Such commands should reach the parent as if the parent had had the focus. The pop-up menu selector is the exception: it takes WM_COMMAND from its host itself, and those commands look the same. KitStartup should also tell its caller whether every class registered, instead of failing silently.

Right now each row of KitClasses carries the registration values and the fixed answers. RegisterKitClass takes a free slot from a pool of 32 template entry procedures, records the row in EntryRows, and registers the class with that slot's EntryProc. UnregisterKitClass scans EntryRows to free the slot again. KitStartup loops over the table and returns nothing, so a class that finds no slot or fails RegisterClassExA drops out unnoticed. Nothing in the message path treats WM_COMMAND specially, so an accelerator command that lands on a focused control ends there.

The accelerator fix is small. A WM_COMMAND with code 1 in the high word of wParam and a zero lParam is an accelerator's command. Unless the class takes commands from its host, the control should send it on to GetParent with SendMessageA and return the parent's answer, or 0 if there is no parent. PopMenu is the one class that keeps such commands, because the selector's "open the menu" command from its host has the same shape. I give each row a flag for this, set through two named constants so the long table stays readable, and I add a column comment naming every field but the procedure. Commands that come from child controls (lParam non-zero) and menu commands (code 0) keep their current path.

While I'm adding a field to every row, I also want to get rid of the entry pool. It is shared mutable state: it has to be filled before the class exists, it is searched linearly, and it is capped at 32. Instead, each row can carry its own WNDPROC, built at compile time. A ClassProcedure<Row> template hands &KitClasses[Row] to KitWindowProc, and an index_sequence over the plain ClassRows table copies each row with its procedure filled in. KitClasses has to be declared extern first, because the template refers to it before it is defined. ClassRows holds only addresses and constants, so it is probably constant-initialised, and the built array is ready before anyone calls KitStartup. RegisterKitClass then just uses info->procedure, refuses a row without one, and returns whether RegisterClassExA succeeded. Unregistration has no bookkeeping left. KitClassTotal becomes a size_t constexpr, so KitClassCount and KitClassRow need casts.

For edge cases: KitStartup must keep registering the rest after one class fails. It has to call RegisterKitClass before and-ing the result, so that short-circuiting never skips a class. It still creates the font either way. Registering, unregistering and registering again no longer depends on slots being freed. I'm also taking KitAccessShutdown out of KitShutdown. Where the screen-reader side gets torn down instead still needs a look, so that nothing is left alive after shutdown.

Other things have to change with this. The header's KitClassInfo needs the two new fields and comments that match them. RegisterKitClass in the class code changes its signature, and the class code loses the <array> and <utility> includes, which move here. Any caller that relied on KitStartup returning void should be checked.

The tests should pin down the following. KitStartup returns true, and every row has a distinct, non-null procedure. An accelerator-shaped WM_COMMAND sent to each class reaches the parent for every class except the pop-up menu selector. A command with a non-zero lParam, or with code 0, is not handed on. The test table of registered classes gains a column saying which classes pass accelerators, with PopMenu marked as keeping its host's commands.